Saving an appointment rewrites the folder's whole calendar file from the parsed calendar. Other programs' events, formatting and unknown content come back altered. Events without a UID are also refused outright. A save should change only the text of the affected event and leave the rest of the file as it was.

Right now the private Update takes a callback that edits an icalcomponent* under the folder's lock. WriteEvent then strips the properties we own (DTSTAMP, SUMMARY, DTSTART, DTEND, DURATION, TRANSP, CLASS, LAST-MODIFIED and the busy X-property) and adds them back. Because the edit goes through the parsed tree, the file is probably re-serialized as a whole. I could keep the tree and try to preserve the rest more carefully, but libical controls that output. So instead the edit callback receives the const TCalendarFile and returns a TCalendarChange that describes a text edit. The header only needs a forward declaration of that struct.

Since events are now located as text, an event without a UID can still be read with an empty Uid, and the caller assigns it an identity. Writing values as text brings in IcalValue for date and UTC forms. It also needs LocalInstant, which resolves a repeated fall-back hour by the given offset and otherwise takes the earlier instant, and uses mktime's result for a spring-forward gap. Tests should check that the bytes outside the edited event stay unchanged and that a UID-less event loads. They should also cover both DST edge cases.